The modern reply reader keeps only the leaf certificate from a server's Certificate message and discards the rest of the chain. Scans and the probe outcome therefore cannot show intermediates. We want the reader to return every certificate the server sends, leaf first, for TLS 1.0–1.2 and for TLS 1.3, where each entry's extensions must be skipped. The list must be bounded to 16 certificates and to the first 64 KiB of the message body. A chain that is cut off or never finishes should still give back every certificate that arrived whole.

Today the reader exposes a single leaf through `Certificate()`. The table-driven TLS 1.2 test holds one `Bytes certificate` per case and checks it only when the step kind is `Certificate`. The reader probably stops as soon as the first entry of the list is complete, so nothing behind the leaf is ever seen. The TLS 1.3 padded-records test makes this visible: its reply already carries a second 700-byte certificate that goes unreported. I'm changing the accessor to return a vector of certificates, leaf first. The probe outcome and scan result move from a single certificate to a chain alongside this. The row and cache file still keep the leaf, and that wiring needs a look in those files.

A simpler design would buffer the whole Certificate message and parse it once it ends. That fails in two ways. A message over 64 KiB would need unbounded buffering. A chain whose end never arrives would yield nothing, where we want whatever is already whole. So entries are taken one at a time as their bytes complete, and the reader stops at 16 entries or once an entry would end past 64 KiB of body. The leaf has its own capacity, and I don't want that to cap later entries. The "later certificate beyond the leaf's limit" case puts a `Capacity + 5000` certificate behind the leaf and expects both back.

In the test table I replace the single certificate with a `chain` vector. `RunCases` now compares the chain on every case, not only on `Certificate` steps. Existing cases just wrap their certificate in braces. Any failing case must now also leave an empty chain, which is a stricter check than before. I add two small helpers. `Certificates(count, length)` builds distinct certificates from different seeds, and `FirstOf` takes a prefix. The shared test-bytes file gains `CertificateListMessage` and `HandshakeRecords`, which split messages into handshake records.

The edge cases each need a case of their own. A chain of three, fed whole and in 7-byte segments, should come back complete. Closing 100 bytes before the end keeps the first two. Seventeen 300-byte certificates come back as sixteen. Eight 9000-byte certificates are 9003 bytes each with the length prefix, so the eighth ends past 64 KiB and only seven come back. That holds both when the message is complete and when it is cut at 66000 bytes. A last entry whose stated length runs one byte past the list is dropped, leaving the leaf alone. The existing "rest of the chain never arrives" case still expects the leaf only, because just 10 bytes of the second entry arrive.

For TLS 1.3, each entry has an extensions block after the certificate. I use `{0, 5, 0, 1, 0}` as that block, and the same chains must come back with and without it, with or without a request context. Cutting two bytes before the end lands inside the third entry's extensions. The third certificate itself is whole by then, so all three are expected. The 64 KiB limit for TLS 1.3 counts the 1-byte context and the list length, and the eighth entry still lands past it. The flight is sealed in 16000-byte pieces and fed in 4000-byte chunks, so reassembly across records and segments is exercised too.

The remaining single-certificate checks in the suite-and-group test and the retry test become one-element chain comparisons. That pins that nothing extra is invented when only one certificate is sent.